When a text box has a maximum length and the user pastes text longer than the space left, the whole paste is refused and nothing goes in. For some boxes, such as the name box, the paste should instead keep as much of the text as fits, without ever splitting a character in two. Other boxes should keep today's refuse-it-all behaviour.

Today PasteFromClipboard passes the clipboard text straight to InsertText. That is probably where an over-long insertion is refused as a whole, the same way a typed character beyond MaxLength is refused. I want an opt-in setting, off by default, so existing boxes keep their behaviour. When the setting is on, the text is trimmed before InsertText sees it, which leaves InsertText's own rule alone. The room is MaxLength minus the text that remains once the selection is replaced, clamped between zero and the paste's length. If cutting there would fall between the two units of a surrogate pair (vgSplitsSurrogatePair), I step back by one. When no room is left, including when that step back brings it to zero, I pass the full text through so it is refused as usual rather than inserting an empty string. With no MaxLength, the text is unchanged.

In the editor, the name box gets a MaxLength of params::kNameLength and turns this setting on. This replaces its OnKeyDown hook into itemKeyDown. Whether that hook did anything else still needs a look. The tests should cover a plain cut, a paste into the middle, a paste over a selection, a paste that fits, a pair that would be split, a pair that fits, and a full box. Each case should also check that no selection is left afterwards.